Exporting DICOM pictures to a folder has three problems. Two identical pictures from the same visit (say, two blank shots) end up with the same identifier, so the second fails as "name taken". If a picture is exported again after its view was reassigned, the file already in the folder is refused instead of updated. And progress and cancellation only move in chunks as large as the thread count, so the bar jumps and cancel is slow to act. Each picture should get its own file. A changed description should replace the old file. A cancelled or failed run should leave the folder exactly as it found it.

Today exportToFolder cuts the plan into batches the size of the global thread pool and maps writeOne over each batch. Each writeOne calls preparePicture(source, clinic), which reads the file itself and builds the instance UID from the bytes' digest and the code. If the target name already exists, identical bytes count as skipped and anything else fails with NameTaken. After each batch the whole batch is reported to the progress callback at once, and a false return undoes the run. MadeByRun only remembers the folders and files it created.

There are three causes. Identical bytes in the same visit and panel with the same code produce the same sopUid, so they produce the same media file name. The second picture then loses the race in publishNew. The other side now makes preparePicture take a ReadPicture, and readVisit adds an occurrence index so each such copy gets its own identifier. Pictures have to be read a visit at a time for this, so I loop over visitRanges(plan) instead of thread-sized batches. I read the visit once with readVisit and pass each ReadPicture into writeOne.

The second cause is the refusal to touch an existing file. I don't want to overwrite blindly, because a name collision with some unrelated file must still fail with NameTaken. So when the bytes differ, I check dicomFileInstanceUid(target). If it matches the prepared sopUid, the file is the same picture described anew and may be replaced. Otherwise it is left alone. Replacing in place would make the old content unrecoverable if the run later faults or is cancelled. Instead I stage the new file first and move the old one aside with renameNoReplace to a hidden name in the same folder, ".tolvarine-…old". Only then do I publish. MadeByRun learns replaced(path, backup). undo deletes the new file and renames the backup back. A new commit deletes the backups and then removes empty folders, and it takes over from the bare removeEmptyFolders calls at both successful exits. removeEmptyFolders becomes private.

Some edge cases need care. If the rename succeeds but publishNew fails, published is empty but the backup exists. The caller must still record the replacement under joinPath(root, relative) so undo puts it back. If publishNew reports NameTaken after I moved the old file aside, something else claimed the name. That is a fault, not the harmless duplicate case, so the NameTaken-as-outcome branch applies only when the file didn't exist before. If the rename itself fails, I clear the backup so nothing tries to restore it.

For progress, I count finished pictures under a QMutex inside the mapped lambda and report each one with its path. A false return sets an atomic stop flag. Tasks that have not started yet then return an empty Written. Those carry no relative path, so the summary loop must not count them as done. The stop check after the visit then undoes everything, backups included. One cost remains: a whole visit's bytes sit in memory at once, which is probably acceptable for one patient-day.

Tests should cover these cases. Two byte-identical pictures in one visit both get written under distinct names. A re-export where the UID matches but the bytes differ replaces the file. A file at the name with a different UID stays untouched and reports NameTaken. A fault or cancel after a replacement restores the original content and leaves no .old file behind. A successful run leaves no .old files. Progress is called once per picture with a rising count.